Reading /proc/meminfo for the memory figures goes through a private open/read loop in the memory-info code that duplicates what the project's shared file-reading facility already does. I want the memory figures read through the shared reader so that file reading lives in one place, with the same behaviour as before. That means a /proc file reported as size 0 is still read to its end, and the code falls back to sysinfo whenever any figure is missing.

Right now readMemoryFigures calls a local readWholeFile. That helper opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until read returns 0 or fails, retrying on EINTR. It returns nullopt only if open fails; a read error just ends the loop and yields whatever text has gathered so far. It exists only because this file needed it, and it pulls in fcntl.h, unistd.h and cerrno. The project already has RegularFileReader in base/regular_file.h, so I want to delete the helper and those includes and go through RegularFileReader::open and readAll instead.

The one catch is that /proc files present as regular files of size 0. If the shared reader used the reported size to size or stop its reads, it would return nothing. I still need to confirm that readAll reads to end-of-file rather than trusting st_size, and I'll put a short comment at the call site so nobody "optimises" that later. Both open and readAll return optionals, so there are now two ways to fail. In either case figures stays default and the existing fallback takes over: any missing physicalTotal, physicalAvailable, swapTotal or swapAvailable sends us to fillFromSysinfo, and that logic stays as it is.

A test on Linux should check that readMemoryFigures yields a nonzero physicalTotal that agrees with parseMeminfo on the file's contents, which proves the zero-size file was actually read. parseMeminfo's own tests need no change.